Creating an element or setting an attribute with a name that is not a valid XML name currently writes it into the tree anyway. The saved file is then malformed and no reader can open any of it. Invalid names should be refused, so that the document never writes out a broken file.

Right now LinkNewChild passes any name through ToTreeText straight into a new TiXmlElement, and setAttributeText calls SetAttribute with whatever name it is given. Nothing checks the name itself. Spaces, a leading digit or stray punctuation all reach the printer untouched. Text values are different, because the printer escapes them. There is no way to escape a name, so one bad name makes the whole file unreadable. I'll add IsXmlName next to ToTreeText and check the name at both entry points.

When the check fails I won't throw, and I won't silently fix up the name. I'll follow the existing pattern and call MarkLostContent on the parent or element, which probably makes the document refuse to save. After that, LinkNewChild returns a null XElement and setAttributeText returns *this without making any change. Tests should cover an empty name, a leading digit and a name with a space, for both elements and attributes. They should check that no child or attribute appears and that saving then fails. A valid non-ASCII name should still work.